The watched-process continue routine takes a starting index that every caller passes as zero, so the parameter only adds noise and invites misuse. Callers should simply ask for every still-running, stopped watched process to be continued after a signal. Behaviour must not change.

Right now continue_watched(Run &, size_t first, int signal) loops from index first over run.watched. It sends CONT to each entry that still runs, is not UNWATCHABLE, and is stopped where the signal needs it running. Every call passes 0 for first: step_again and run_unit in this file, and act_on_tree_again in the tree code. The offset was probably meant for resuming partway through the list, but nothing uses that. I'll drop the parameter so the loop always starts at zero, which matches what callers already get. I'll also change the header comment, which still says "from the first'th on".

Another option is a default argument of 0. That would keep a knob nobody turns and let the confusion come back. So I'll remove it and update all three call sites together. Any other caller that still passes three arguments will fail to compile, so a search is worth doing. This is a pure signature cleanup, so the existing tests should pass as they are. One test should still pin down that a member stopped before the run gets CONT after an ACTION_SIGNAL, including the first entry in the list.